The main window mixes the application's job-mode and state-word bookkeeping, such as the exclusive GUI designer and localizer modes, command-line switches and state bits, into the shell interface and the form. This logic should stand on its own so it can be reused and tested without the window, while current behaviour stays the same.

Today T_Frm_Main implements SetAppJobMode, ClearAppJobMode, ApplyCommandLine and SetAppStateWord, and the shell interface adds inline helpers such as HasAppJobMode, ApproveImageLoad and Include/ExcludeAppState. SetAppJobMode clears localizer mode when GUI designer mode is turned on, and the reverse, and shows the matching info message. A value holding both bits sets both. Each job-mode change then calls AppJobModeChanged, which refreshes the inspector's object list and the graph toggles. I plan to move all of this into its own object that the form owns. It gets two callbacks: one to show an info message and one to report a mode change. The shell then exposes one accessor instead of the many virtuals.

Every caller has to go through the accessor: the graph toggles, the inspector's FillObjects and FilterProp, and the tests. Where the OnAppJobModeChanged and OnAppStateChanged hooks end up still needs a look. In this test I include the new header and set designer mode through the accessor. Its check that the JMGUIDesigner action becomes checked shows that the change callback still reaches the graph commands.